Several drawing paths (captions, fades, tiles, the key overlay and the held frame) each set up their own flat 2D screen pass by hand. They save GL state, set an orthographic projection, clear the matrices and turn off lighting and depth testing. The copies have already drifted apart: the fade pass does not save the modelview matrix. I want a single shared setup and teardown so these overlays behave the same way and stay consistent.

Right now the caption target's beginChunk pushes all attributes and pushes both the projection and modelview matrices. It loads identities, calls gluOrtho2D over ±kCaptionHalfExtent, and disables lighting and depth testing. endChunk then unwinds all of that in reverse order. The fade quad, the tiles and the key overlay each repeat this same sequence with their own bounds. The fade version skips pushing the modelview matrix and relies on a comment saying nothing needs it. The held frame pushes attributes before it touches the matrices and never sets an ortho at all. I'm pulling this into a beginScreenOverlay(left, right, bottom, top) / endScreenOverlay pair in a new screen_overlay header. Each caller passes its own bounds and keeps its extra state changes after the call. The key overlay passes a flipped y range, so the helper has to take arbitrary bounds.

For the held frame, ortho(-1,1,-1,1) maps x and y the same as the identity it used before, so glRasterPos2f(-1,-1) still lands at the bottom left. The fade now also saves and restores modelview, which is harmless. Once the other callers use the helper, they no longer need the glu.h include. A test should check that the matrix stacks and attribute depth are balanced after each overlay and that the captions still appear where they did before.